When a host thread asks for an image's attributes and then fetches that image, the bytes it gets should match what it was told. Today they may not. The Transformation feature can be switched between packed RGB8 and planar output while acquisition is stopped, and the current image stays fetchable. If that happens after a thread described the image, its fetch is written in the new layout into memory sized and interpreted for the old one. A fetch should use the layout its thread was told of. A thread that never described an image should get the current layout.

Today applyTransformation builds a fresh RGB8PackedToPlanar or NoTransformation and swaps it atomically into transformation_. getImage loads whichever object is in place at fetch time. describeImage records only the calling thread, by its numeric id, as having described the current ring generation. takeImage checks that generation and clears it. Nothing ties the layout to the description. A thread can describe an image and then another thread can stop acquisition and switch Transformation. The generation changes only on a re-make or restart, so it still matches, and getImage writes planes where the host expects packed pixels, or the reverse. The generation check cannot catch this.

So the description has to carry the layout as well as the generation. In describeImage I read isPlanar() once, before describing. I store it in the thread's record and return it in DescribedImage, so the attributes the host gets and the layout its fetch writes come from the same read. The adapter should take the layout from that returned value rather than calling isPlanar separately, which would reopen the gap; that code still needs a look.

I also want to stop keying descriptions by currentThreadId inside the coordinator's access. A per-thread record found for the coordinator lets takeImage receive a pointer, null when the thread never described this channel. It clears the generation itself whenever the record has one, before it checks whether an image was found. It probably also avoids stale entries from exited threads or reused ids, though I should confirm what markDescribed, describedBy and forgetDescribed leave behind before deleting them.

With the layout decided per fetch, a swapped transformation_ no longer matches the model. Both transformations are fixed objects, so I keep one of each, plainCopy_ and a planar one built in the constructor. getImage picks the planar one only when the layout says planar and HostPixelFormat::takesPlanes(format). applyTransformation then only sets transformationInUse_. The transformation() accessor and the ThreadId include go away. I could have stored a shared_ptr to the chosen transformation in the description instead. But a bool is enough, and it keeps the record free of ownership concerns.

Edge cases need care. getImage must read the described layout before calling takeImage, because a successful take sets the generation to 0. A record whose generation is 0, whether never set or already used, falls back to the current isPlanar(). Formats that take no planes still go through the plain copy whatever was described. The existing kDescribedImageGone refusal for another ring or run stays as it is. The header comments on getImage, describeImage and the threading note need updating. DescribedImage needs a planar field. AcquisitionStrategy's describeImage and takeImage signatures change to take the record.

A test should describe an image with no transformation, stop acquisition, and switch to planar without restarting. Then getImage on that thread must deliver packed bytes. A second getImage on the same thread, with its description used up, must deliver planes. A thread that never described must get the current layout. A description followed by a restart must still be refused with kDescribedImageGone.